The TCP client opens its socket while it is being constructed, so building one fails when the process has no descriptors left. The program's window creates its client at startup, and that must never fail. Creating the client should always succeed. A connect() that cannot get a socket should throw without firing any event, and a later connect() should work. replyNumber() keeps only 16 bits, so longer reply codes come out wrong. The public API also mixes naming styles (Connect, ReadLn, timeOut, bytesRecvd) and uses raw integers for the report level. Both should be made consistent.

Today the constructor makes an unconnected socket, and every close makes a fresh one straight away. The old test names say this outright: one peer-close test ends in "MakesAFreshSocket". The library test counts library starts per stretch of live components through libraryStarts() and libraryRunning(). The cost of this design is that construction depends on a free descriptor. At the limit it throws, and the program's window cannot be built at all.

My fix is to stop holding a socket between requests. connect() makes the socket when it needs one, and every close lets it go. I could keep the eager socket and catch the constructor's failure. That would leave a half-made object that still has to fall back to a lazy path, so the lazy path is simpler. A failure at socket creation inside connect() is a setup failure, not a connection attempt. It should throw the SocketError whose text the test expects, "Initializaton of windows sockets failed". It should set lastError() to 10024 for too many open files, and fire neither onConnectionFailed nor onInvalidHost. Once descriptors free up, the same object must connect normally.

The test for this needs a real descriptor limit. I lower RLIMIT_NOFILE to the lowest free descriptor number, which I find by opening and closing /dev/null, and restore the saved limit afterwards. I assert that the limit actually took effect so the test cannot pass vacuously. Inside that scope, emplacing a TcpClient into a std::optional must not throw, and connect() must fail with the message above and no events. After the scope ends, connect() against a LoopbackServer must succeed. The library test drops its start-count checks. It keeps checking that the first live component reports six lines of library info and the second reports none, and that liveCount() returns to zero.

replyNumber() moves to a 64-bit value and reads up to ten leading digits. The edge cases for a table test are a three-digit code (250), one beyond 16 bits (70000), exactly ten digits (9999999999), eleven digits where only the first ten count (1234567890), and a reply with no leading digit, which gives 0. Each row gets its own server and client, because the fixture's single socket would not do.

The renames follow one style. Connect becomes connect, ReadLn becomes readLine, Write becomes write, timeOut becomes timeoutMs, lastErrorNo becomes lastError, onPacketRecvd becomes onPacketReceived, bytesRecvd becomes bytesReceived, wsaInfo becomes libraryInfo, and asyncOK becomes asyncOk. reportLevel becomes a StatusLevel enum with the existing values 0, 1, 2, 4 and 8, named Off, Reply, Outcome, Transfer and Detail, so tests write StatusLevel::Transfer instead of 4. The HTTP client follows suit: url, parseUrl, targetUri, and CmdType::Get and its siblings. Every caller needs updating, including the HTTP tests and the reply-header fuzzer, which sets timeoutMs and calls connect().

SilentDnsServer is useful beyond this file, so I move it into a shared test header. The reserved-".invalid" resolver test belongs with the resolver tests and probably moves there. The peer-close test keeps its body but loses the "fresh socket" claim from its name. The destroy-while-connected test must still see no events at StatusLevel::Detail.